When a solid is cut by a section plane and I click near the cut face, the picked node is sometimes one on the hidden side of the plane. This happens when the cut lies closer to the hidden row of nodes. The pick should always name a node that is still in view. Node and element numbers for hidden parts should not be drawn either.

Today `NearerNode` returns whichever end of a crossed edge the vertex is closer to: A if T < 0.5, else B. `EdgeVertex` also normalises each vertex so that A is the lower node index, flipping T to fit. So nothing ties A to the kept side. When the plane passes close to the hidden row, the nearer end is the hidden node, and the picker hands back a node the user cannot see. Choosing by distance is the wrong test. The node returned must be the one on the kept side, however far along the edge the cut sits.

I'll stop normalising in `EdgeVertex` and store `Vertex{a, b, t}` as it arrives. I still need to confirm that every caller passes the kept end as `a`. The edge key stays min/max, so the first element to reach the edge decides the order, and that is only consistent if callers agree. Then the new `KeptNode` simply returns A, and the picker calls it instead. Node vertices have A == B, so they are unaffected.

A test should cut at y = 0.3 and check that the pick is still the node at y = 1. Separately, the painter should skip node and element labels that the plane doesn't keep.